CVX_LoadMask checks the caller's grey RGB24 buffer, then passes the raw pointer, stride, width and height on to the mask loader as separate values. The loader should receive the same picture description that was checked, so the two cannot drift apart. This should match how the other exports are moving.

Today CVX_LoadMask builds a HostBuffer with hostRGB24 only to call valid() on it, then throws it away. It calls LoadMask with the original src, stride, width and height. The check and the call describe the same buffer twice, once in each place, and nothing ties them together. LoadMask's declaration is changing to take a single ConstBytePicture. So I keep the HostBuffer in a local, test valid() on it, and hand LoadMask a ConstBytePicture made from that same object. This is the pattern I'm using in CVX_Load, the video writer and the file readers. For the other caller, maskShape, which owns a packed w×h grey buffer, I'd use ConstBytePicture::packed with 3 channels rather than go through a host check.

Behaviour should stay the same. The mask still takes the mean of three channels and leaves out anything outside the canvas. When the buffer is invalid, the export still returns without touching the mask. A test should load a grey picture with a stride wider than width×3, and one larger than the canvas, and compare the resulting mask with the old results. It should also confirm that an invalid buffer leaves the mask unchanged.